Three things go wrong during extraction today. A file that the post-extraction command will run or open can be replaced by another process between the moment it is written and the moment the command starts. When an existing file being overwritten is really a junction or symbolic link, resetting its attributes can reach through to whatever it points at. A directory entry such as "./" or "/" names the destination itself, so the user's own folder gets its time and attributes changed.

Extraction should leave what it does not own alone, and the command should run exactly the files that were extracted.

Today `extractMember` skips a directory member only when `sfxState.memberName` is empty, and it checks this before `buildMemberPath`. `stampDirectories` uses the same test. A member named "./" or "/" has a non-empty name, so after the output path is built it can reduce to nothing below `target.memberOffset`. That is the extraction folder itself, which `finishDirectory` and the later time stamping then treat as the member's folder. The right test is on the built path: whether `sfxState.currentPath + target.memberOffset` names any component. So I move the skip after `buildMemberPath` in `extractMember`. In `stampDirectories` I replace the name test with a check on that suffix, placed after `buildOutputPath` has succeeded. The suppressed-folders case gives an empty suffix too, so it is still covered, and the member's data is still skipped.

In `extractFile`, when the target exists and is not a directory, the code calls `platformSetAttributes(path, PLATFORM_ATTRIBUTE_NORMAL)` before deleting. On Windows a reparse point in that place would probably have the attribute change applied to its target, which sits outside anything the archive owns. I skip the attribute reset when `existing` carries `PLATFORM_ATTRIBUTE_REPARSE_POINT` and delete only the link itself. That needs the new attribute constant in the platform header. The header says POSIX never reports it, so this branch only matters on Windows. The platform's `platformNoLinkBelow` and `platformCreateOutputBelow` now treat reparse points as links as well.

The larger need is the command. The file it names is written during the pass, and the command starts only after the pass ends, or later still when it is waited for through `runCommandAndWait`. Until then another process can replace that file. I could check the files again just before launch, but the file could still change between that check and the start. Holding the file open from its creation, without delete sharing, closes that window; the platform comment says that also pins the folders above it. So I call `prepareCommandNames` at the start of a `MODE_EXTRACT` pass to expand the command once. `extractFile` asks `commandNamesFile(path, target.memberOffset)` and, when the answer is yes, creates the file with `platformCreateHeldOutputBelow`. Everything else keeps `platformCreateOutputBelow`.

Holding files makes deletion harder, because a held file cannot be deleted. Every path that removes the output after a failure must let the held files go first: the write error in `failWithWriteError`, the abort check after creation, and the CRC mismatch. I route all three through one small helper that calls `platformReleaseHeld` and then deletes. Releasing everything is acceptable here because a failure ends the pass and no command starts.

At the end of `runExtraction`, after `runPostCommand`, I release the held files when the pass failed or when the command is not waited for. A command that is not waited for has already been started by `runPostCommand` by that point. A waited-for command keeps the hold until `runCommandAndWait` starts it; the other side releases there in every outcome. The header allows at most 16 held files, and any beyond that are created unheld. That is a limit I accept rather than extend.

Tests should pin down the following. A "./" directory member leaves the destination's time untouched. A link standing where an old file is gets removed while its target's attributes stay the same. A file named by the command is created held, and only when the command will run. A CRC failure on a held file still deletes it. After a pass with a command that is not waited for, nothing stays held. The POSIX layer probably records held files for tests, which is where these checks can look, though that still needs a look.